A numeric switch on a fractional value or one outside the 16-bit range picks the wrong case. For example, 0.5 lands on 0's entry, and 40000 wraps to some unrelated entry. Such values should instead fall through to the ordinary in-order case tests, so the results match those tests.

CMD_NSWITCH reads the fast variable as a double and converts it with num_int16. For negative values it then decrements the result if it is greater than x, which is a floor. It passes that integer to switch_entry. The jump table is keyed on whole 16-bit values, so any input that is not one of those is mapped onto some entry anyway. A fraction like 0.5 lands on 0's entry, which is wrong when a test sits between those values. Something like 40000 probably wraps inside num_int16 and picks an unrelated entry.

Rather than try to make the table itself handle fractions or wide values, I keep the table for exact whole numbers from -32768 to 32767. For anything else I set r.cmd to r.cmd->next and jump to top. That runs the case tests in order, which should give the correct answer by construction. NaN fails the equality with std::floor, so it also takes the slow path, and that needs <cmath>. Tests should cover 0.5, -0.5, 32767, -32768, 40000, -40000 and NaN, and check that each matches the sequential result.